Commands that open envelopes accept exactly one key today. A user holding a batch of envelopes written with different keys has to split the batch and run the tool once per key. The wanted outcome is a way to hand an opening command several keys at once, one key text a line in a file (`--key-ring FILE`, `-` for standard input) or from a descriptor (`--key-ring-fd N`), so that each envelope is opened by the key it was written with.

The key choice header describes a single source: a file, an environment variable, a descriptor, the factory default, unkeyed or the empty key. `obtain_key` turns that choice into one `qx::Key`, and Credentials probably builds a single `qx::Session` from it. I want the choice to also carry a ring source, either a file name (recording that it was given even if it is empty, so it can be refused by name) or a descriptor. A `ring()` helper should say whether either was chosen. I also need `obtain_key_ring`, returning the parsed `RingKey` entries from the ring-file parser. I considered a vector of ordinary key choices, but a ring wants labels and its own parsing (`\default`, `\empty`, `\unkeyed`), and that parsing belongs in the ring-file code. The caller can then build a `qx::KeyRing` from one key or from many in the same way.

Standard input matters here. `key_from_standard_input` must count ring descriptor 0 and a ring file naming stdin, so the existing clash check with stdin data covers rings too. A separate `key_given` lets a survey that has no key look at structure alone. The ring read should be capped, wipe its buffer once parsed, and turn read failures into UsageError. Tests should pin the stdin clash, the empty `--key-ring` name, an oversized ring, a descriptor shared with the passphrase, and a mixed-key batch opening cleanly.